The service can only run as a single process on a SQLite file, so it cannot be scaled out behind a load balancer. I want several replicas to share one PostgreSQL store, given with `--db postgresql://…`. Each replica should serve draws that any of them publishes, and a call key that one replica has opened should be refused by all of them. The init reply also has to advertise the balancer's draw port, set with `--public-port`, instead of the port the replica bound. Answering requests must never wait on the database.

Today the service holds one concrete `DrawStore`, and everything reads straight from it. The routes, the protocol and the publisher all do, and `acceptSource` asks `store->newestPeriod()`. That works because the SQLite store keeps its newest draws in memory and answers `newestPeriod` without a lock. The `CallKeySealer` remembers spent tokens only in this process's memory.

With a PostgreSQL backend, `DrawStore` becomes an interface whose every method may block on the network. So nothing on the request path may call it any more. I'll put a `DrawCache` in `Impl` and hand it to both `ServiceRoutes`, to `ServiceProtocol` and to the publisher. The publisher still writes through the store, but it gets the cache too, probably so its own inserts show up without waiting for a reload. Draws published by other replicas need their own path.

For that I'll add a refresher thread. It loops on `store->waitForNews` with a short 250 ms timeout and refreshes the cache when news arrives. It also reloads every 30 seconds regardless, because an announcement sent while the listening connection was down would otherwise be lost. I could have the request path load from the store lazily, but then a slow database would stall clients. Relying on announcements alone would leave a replica stale forever after a dropped connection. The same thread is a convenient place to call `spentKeys->forgetExpired` once per `CallKeySealer::kLifetimeSeconds`, so the shared table of spent keys doesn't grow without bound. The short wait also means `stopping` is noticed quickly at shutdown.

Spent keys come from `store->sharedSpentKeys(o.threads)` and are handed to the sealer with `shareSpentKeys`. For a store that isn't shared this probably returns nothing, and the sealer then keeps its in-memory set. I still need to check that. The call is guarded with `if (spentKeys …)` so a null result is harmless.

Ordering matters in several places. The cache must be filled before `acceptSource`, because that check now reads `cache.newestPeriod()`. If that first refresh fails, `start` resets the store and returns false.

Teardown order matters too. The sealer holds a raw pointer into the spent keys, and the spent keys probably depend on the store. So every exit path resets the sealer first, then `spentKeys`, then the store. That includes the listen-failure path, which today only resets the server, the routes and the store.

`stop` must set `stopping` and join the refresher after the publisher is gone and before the routes, protocol and store go away, because the thread uses both the store and the cache. `stopping` is cleared before the thread is spawned, so a service started again after a stop runs its refresher again.

`settings.drawPort` now takes `o.publicPort` when it is positive and falls back to the bound `drawPort` otherwise.

Tests should cover four things. First, the init reply carries the public port when one is set and the bound port when it isn't. Second, a draw inserted into a shared store by one service reaches another service's cache. Third, a token opened on one replica comes back as Reused on another. Fourth, stop returns promptly with the refresher joined. The startup log should also hide a password in the URI.